When the rows command cannot open a table and the system tablespace also reported a problem, the error currently opens with the system tablespace note in parentheses and only then gives the real failure. The main failure reason should come first, with the system tablespace note after it, so users see what went wrong before the side context.

In rowsCommand, after TableRows::open fails, the code returns rows.failure() as is when system.problem() is empty. Otherwise it calls prefixed with "(" plus the problem plus ") ", so the parenthesised tablespace note comes before the real reason. That ordering hides the actual cause. I will copy the failure into a local Failure and, when the problem string is non-empty, append " (" plus the problem plus ")" to its reason field. I am not using prefixed with a reordered string, because prefixed can only put text in front. Touching reason directly keeps the other fields of the Failure unchanged.

The empty-problem case should behave as before, because the failure is returned untouched. It still needs a look whether other commands combine system.problem() with a failure in the same prefixed way; if so they should follow the same order. A test should force TableRows::open to fail while the system tablespace reports a problem, and check that the message starts with the original reason and ends with the problem in parentheses. A second case should check that with no problem the message has no trailing parentheses.